The data-location and past-data tests are getting heavy. Two helpers build a closed database holding one customer in almost identical ways: one builds a whole data folder, the other builds a bare database file. Several small tests, here and in the purge and optimise suites, check narrow refusals or single messages. They add length and upkeep but little confidence beyond what the larger scenario tests already give. I want one shared way to build a seeded database file, and I want those thin tests gone, so the suites stay shorter and easier to change while the main behaviour stays covered.

Today `LocationFixture::MakeDataSet` builds its data folder step by step. It creates `folder + "/Picture"`, calls `CreateEmptyMilvaneDatabase` on `QSMLV.mlv`, opens it with `InitDB(folder)`, adds one `CKokyaku` with the given name, saves with `SaveMLV(true)`, and then writes `MLVColSet.sys`. Further down, in the past-data section, a free function `MakeDatabaseFile` does nearly the same work for an arbitrary path. It creates the parent directories, creates the empty database, opens it with `InitDBFromPath(path, false)`, adds the customer and saves. Its comment says the file ends up closed and without its work file. That is two copies of one recipe.

I plan to make `MakeDatabaseFile` the single recipe and have `MakeDataSet` call it with `folder + "/QSMLV.mlv"` before writing the column file. The fixture is declared above the past-data block, so the helper has to move up into the first anonymous namespace, ahead of `LocationFixture`. Its old spot in the second anonymous namespace then only holds the past-data message constants. I am reusing the path-based helper rather than teaching the past-data tests to use `MakeDataSet`. The past-data cases need database files with chosen names in a plain folder, without the column file, and the path form covers both uses.

There is one behavioural difference to watch. The old `MakeDataSet` created a `Picture` subfolder and opened through `InitDB(folder)`. The helper only creates the parent directory and opens by path with `false`. The "other" data set will therefore have no `Picture` folder made by the test. I need to check that no location test expects that folder in the target beforehand. `ChecksInOrder` does assert `logic.folder + "/Picture"`, but that is probably the dialog logic creating it, and I should confirm that. I also need to check whether `InitDB` left a work file that some switch test relied on. The helper's comment suggests the path form leaves none, which matches what a cleanly closed data set should look like anyway.

Next, I am pruning thin tests. `SameFolderComparesWithoutCase` covers a single refusal for a case-different spelling of the current folder. `WhileBrowsingOnlyDatadirChanges` covers the past-data variant of a switch. `RefusedFolders` is a table of two refusal messages for the past-data chooser. `BackWithCurrentDataIsTold` checks one message. Alongside these, the purge and optimise suites drop `CreatesTheFolderAndNamesTheCopyWithToday`, `RefusedWithPastDataOrWithoutADocument`, `WritesTheCopyAndKeepsTheData` and the `OptimiseDlg` start-question test. These removals only cut coverage; the production code is unchanged. So I have to accept that those exact messages and branches lose their dedicated checks, and that judgement is mine to own.

After the edit, the remaining tests that use `MakeDataSet` must still pass unchanged. These include the switch-refused and failed-datadir-write scenarios and the past-data opening tests. That is the real check that the shared helper builds an equivalent data set. The `ASSERT_*` calls inside a void helper still abort only the helper. That matches the old behaviour of `MakeDataSet`, which also asserted inline.

Nothing outside the tests should need touching. I only need to make sure no other test file declared its own `MakeDatabaseFile` in a way that would now clash. Since the helper stays inside the anonymous namespace, its linkage remains internal to this file.